Callers can ignore the results of the backup source check and the backup planning, and nothing warns them. That lets a failed check or an unusable plan go unnoticed. A dropped result should draw a compiler warning, as it already does for some other calls such as TryOpenVolume.

CheckBackupSource and PlanBackup both return an int status and report the detail through `why`. The only way a caller learns that the volume is held open, is being written to, or fails the $MFT checks, or that the image path or target is unusable, is that return value. Right now a call that drops it compiles silently. TryOpenVolume is already marked [[nodiscard]], and I am marking the other status-returning calls the same way: RunVolumeCheck, IsWindowsVolume, RunHidden, FormatVolumeNtfs, FormatDestination and CheckFormattedVolume. This header is part of that same sweep.

I am using [[nodiscard]] and not changing the return types, because the attribute keeps every signature and caller as it is. The only thing it adds is a warning wherever a result is thrown away. After marking, I still need to build the whole project and look at each new warning. Some may be real bugs that need handling. Others may be deliberate ignores that need an explicit cast to void. No runtime behaviour changes, so there is nothing new for a test to pin down beyond a clean build.